The comb stage of the basic reverb is one of the hottest loops in the effect chain, yet every block it copies each lane's feedback and input history out of the rings, sums them into a further scratch buffer, and then copies the new feedback back in. Most blocks sit wholly inside the rings and need none of that copying. I want this stage to do less memory traffic per block while producing exactly the same output, including at the points where the rings wrap. The tests should also run long enough to actually reach those wrap points.

Today `computeBlock` handles each comb lane the same way, whatever its position in the ring. It uses `readRing` to pull the feedback and the input history into local arrays, and sums them into `y`. It then transposes four frames at a time so the lanes become one vector, runs the damping recursion frame by frame, transposes the results back into `written`, and finally calls `writeRing` per lane. `readRing` and `writeRing` exist to cope with wrap-around. The price is that every block pays for two reads, an add pass into `y` and a write-back through scratch memory, even when nothing wraps.

My plan is to pick a path per block and per lane. When the block is a full `BLOCK_FRAMES` long and its write range `(start & RING_MASK)` plus `BLOCK_FRAMES` stays within `RING_SIZE`, the block is "whole". In that case the transposed results can be stored straight into the ring. For reads, each lane gets its own test: if `from + BLOCK_FRAMES` also stays inside the ring, I point directly at the ring and the input history. Otherwise that lane falls back to copies. Short blocks always go through copies and `written`, and `writeRing` runs only when the block is not whole. I keep pointer arrays for feedback, input and write targets so that a single loop body serves both paths. The feedback-plus-input sum moves into the load, so the separate add pass and `y` go away.

The other route the code suggests is to keep the copies and just tighten the loops. That leaves the memory traffic unchanged, and the traffic is the cost I want to remove. I also choose per-lane read checks over a single all-or-nothing test, because the four comb lengths differ. One lane whose read range wraps should not force the other three lanes onto the copy path.

There are several edge cases. Ring offsets are not 16-byte aligned, so the in-place path needs `_mm_loadu_ps` and `_mm_storeu_ps`. Short blocks still zero their copy buffers. The last group of four can be partial, so I load the full four from the zeroed copies and use `zero` for the frames past `frames`. `writeRing` then writes only `frames` values, which keeps the zeros out of the ring. The frame recursion becomes a small lambda called up to four times with explicit `count` guards. It does the same store, sum and feedback arithmetic as the old inner loop, only with the sum now stored before the feedback is computed, so the floating-point results should not change.

The case that worries me most is aliasing. Reading and writing the same ring in place matches the old read-everything-first behaviour only if the read range `from` to `from + BLOCK_FRAMES` never overlaps this block's write range. That requires every `combLength` to be at least `BLOCK_FRAMES` at every sample rate. I need to confirm this where the lengths are computed. If it does not hold, the in-place path would read values the same block just wrote.

For testing, the chain test's 9000 frames probably never carries the reverb and delay rings past a wrap, so the wrap branches would go unexercised. I'll raise `FRAMES` to 20000, with a comment saying why. The test then crosses wraps at every rate in `RATES` and with the irregular `CONTROL_SPACING` block sizes, which between them exercise short blocks, whole blocks, and lanes whose reads wrap while their writes do not. The recorded hashes are what should pin the result down. Since the arithmetic is unchanged, the new code should match the old code's output at the longer length, and the expected values will need regenerating from the old code for the new frame count.